Computing the checksum that skips zero 16-bit samples is slow on ordinary music. Today every sample is copied through a small staging buffer before being checksummed, even though real audio contains very few all-zero samples. As a result, verification spends most of its time moving bytes around rather than checksumming them. The goal is for this null-skipping CRC to run close to the speed of a plain CRC over the same data while producing exactly the same checksum values as it does now, including for odd byte counts.

Right now CrcNoNulls walks the data two bytes at a time. It writes each sample into an 8192-byte stack buffer `kept` and advances `used` only when the sample is nonzero. It flushes the buffer to `Crc` whenever it fills, and once more at the end. The loop is branch-free, but it touches and copies every byte. It also feeds zlib in pieces no larger than the buffer, even when the input is one long run with no zeros. A trailing odd byte is never looked at. The cost is the copying: zero samples are rare in music, so nearly every byte is copied only to be kept.

I want to hand zlib the data where it already sits. The CRC of the kept samples, fed in order, is the same whatever way they are split up. So I can keep a `run` start index and, at each zero sample, call Crc on the bytes from `run` up to that sample, then move `run` past it. Finding zero samples quickly calls for the standard SWAR trick on a 64-bit word: subtract 0x0001 from each 16-bit lane, mask with ~x and the lane high bits. It never misses a zero lane. It may not say which lane is zero, so a hit only means I scan those four samples one by one. I load the word with memcpy, which handles alignment and needs `<cstring>`. Going eight bytes at a time keeps the 16-bit sample alignment relative to `data`.

For edge cases, I round `end` down to an even count so an odd last byte is still ignored. When fewer than eight bytes remain, I skip the word test and go straight to the per-sample loop, which is capped at `end`. Tests should compare the result against a simple reference for inputs with zeros at the start, at the end, adjacent, straddling word boundaries, all zeros, none, odd lengths, and lengths under eight.